Every call made under the fault guard goes through an assembly trampoline that first reshuffles all of its register arguments before reaching the guarded entry point. This is pure overhead on a path that runs for every guarded entry and context call. The guarded function should find its arguments already where it reads them, with the same results as today: 0 on a normal return, or the signal number when a fault ends the call.

Under the x86-64 SysV convention the trampoline's integer arguments arrive in rdi, rsi, rdx, rcx, r8 and r9. Today orb_guard_call_context takes the ArmedGuard pointer first and the target second, so the target's own arguments sit two registers off. After saving rsp into the guard, the trampoline spends a string of movq instructions moving the target into rax and shifting rdx, rcx, r8 and r9 down into rdi through rcx. If I put the target's four arguments first and the guard and target last, they already sit in rdi through rcx. The body then only stores rsp through r8 and calls through r9. The rest stays as it is: the callee-saved pushes, the 8-byte stack adjustment, the xorl before orb_guard_landing, and the signal returned in eax. I choose this over keeping the order and just trimming the moves, because any order that leads with the guard forces a shuffle. Clobbering r8 and r9 is fine, since nothing needs them after the call.

For the context variant, I pad with three unused null arguments so that it has the same six-slot layout, and runUnderFaultGuard passes context first. The orb_guard_call declaration and its runEntryUnderFaultGuard caller in the header have to change to the same order, and the comment describing the call has to change with them. I still need to check whether orb_guard_call is a separate assembly body that needs the same edit. Tests should confirm that a guarded entry receives nlhs, plhs, nrhs and prhs intact and returns 0, that a faulting target yields its signal, and that the context variant passes context through.